In the help window, the "Units of measurement" link on the contents page does not open the units reference in the help window. It is handed to the desktop as an outside address instead. The links inside the units reference, which should jump to a measurement's section of the same page, have the same problem. The help's own pages and sections should open in the help window, with Back and Forward working across them. Real web addresses should still open in the user's browser. The warning shown when saving the units reference fails should also say more plainly what went wrong.

Right now `THelpForm::createWidgets` sets `setOpenExternalLinks(true)` on the browser and leaves link handling to `QTextBrowser` itself. That is fine for `qrc` pages, but the units reference is produced by `THelpBrowser::loadResource` under our own `UnitsScheme` (the `units` path). `QTextBrowser` probably treats any scheme it does not know as external. So a click on a `kalvinor:units` link, or on a section link such as `kalvinor:units#m1`, goes to `QDesktopServices` instead of loading in the window. The browser has no way to tell "our page" from "someone else's site", so the form has to decide.

I will turn the browser's own navigation off with `setOpenLinks(false)`. Then I connect `anchorClicked` to a new public `THelpForm::FollowLink`. It resolves the clicked link against the current `source()`, so a bare fragment or a relative link becomes a full address. If the result is a help page, it goes through `ShowUrl`, which keeps it in the window's history. Anything else is passed to `QDesktopServices::openUrl`.

The test "help page" lives in a small free function, `IsHelpPage`, declared in the header beside `HelpTopicUrl`. It is true for the units scheme and for `qrc`. I choose this over trying to keep `setOpenExternalLinks` and patching around it, because the built-in rule cannot be taught about a custom scheme. The one choice is made in one place and can be tested. A `file:` link, if any page has one, will now go to the desktop; I think that is acceptable for help content. I still need to check that `ShowUrl` scrolls to the fragment for same-page section links, and that it adds to history rather than replacing it.

Separately, the failure message in `SaveUnits` gets the title "Warning" and the text "The units reference could not be written to:" followed by the escaped file name. That reads better with the reworked message dialog.

The tests should register URL handlers for `kalvinor`, `http` and `https` to record anything sent outside. The steps are:
- click the "Units of measurement" text on the contents page and expect the source `kalvinor:units`;
- click a measurement such as "Distance (Length)" and expect `kalvinor:units#m1`, with the view scrolled down;
- check that nothing was recorded, and that two Back steps return to the contents topic;
- call `FollowLink` with an https address and check that exactly that address reached the handler.